The connection panel describes a medium in its own request type, and hostcli describes the same medium in its command-line options. Opening from the panel converts one into the other and back. The serial choices (rates, data bits, parity, stop bits, flow control) are listed separately in the panel and in the code that opens media, and USB ids are formatted in more than one place, so the panel and hostcli can drift apart. The panel and hostcli should share one description of a medium and its serial settings. What the panel shows must be exactly what Open asks for, on every medium.

Today the panel emits a ConnectRequest with flat serial fields: baudRate, dataBits, parity, stopBits and flowControl. To prove that request means something, its test calls request.options() to fill a HostOptions, reads the endpoint back per medium, and then, for serial only, compares arguments() after a show-and-open round trip. HostOptions carries its own medium enum, port name, SerialSettings, UDP host and port, and USB ids. The serial choice lists are written out in SerialPage's constructor. mediumtraits has a separate isNamedRate with the same eight rates. USB ids are formatted with arg(id, 4, 16, '0') in the opener and in the test.

The root cause is that the medium is described twice, once for the GUI and once for the CLI, and joined by a conversion. I could keep ConnectRequest and tighten its conversion, but that still leaves two structs, two enums and a string round trip to keep in step. My plan is to lift the medium part of HostOptions into one struct holding the medium, port name, serial settings, UDP host and port, and vendor and product ids. HostOptions then inherits from it and keeps only the run: the --cmd commands or the script. The panel emits that struct directly, and the openers in mediumtraits take it, so there is no conversion left. SerialSettings moves with it and gains the tables of named rates and of data bits, parity, stop bits and flow control choices. SerialPage builds its combo boxes from those tables, and openSerial asks the named-rate table instead of its own list. USB id text goes through one hex helper, used by the opener and the test alike.

SerialPage also becomes a MediumPage. Its choices helper takes a choice table, where an entry may carry a hint shown in parentheses after the text. That probably keeps labels such as hardware flow control's RTS/CTS hint, but I need to check the table entries. The baud box is filled from the named rates, with the default selected by data.

There are edge cases. A rate beyond the listed ones, such as 921600, must survive being shown and asked for again, so the panel has to keep an unlisted rate rather than snap to one in the list. The openers already handle that by opening at 115200 and setting the real rate afterwards. Broadcast now sits in the same enum, so the test's switch covers it and reads it as host:port. The new type is carried in a signal and read through QSignalSpy with value<>(), so it has to be a registered metatype, as ConnectRequest presumably was. Other users of ConnectRequest, such as hostconsole's --port path and the UDP page, need a look.

The test changes purpose. It no longer goes through hostcli's parser, so it drops hostoptions.h. For serial, UDP and USB, not just serial, it shows the options in the panel, clicks Open, and checks that exactly one request comes out with the same medium and the same endpoint. Serial reads back as port name plus describe(), for example "/dev/ttyUSB0 9600 7E2 with hardware flow control". UDP reads back as "127.0.0.1:5000". USB reads back as lowercase four-digit hex, "4c56:0105", through the shared helper.

Beyond that test, the remaining tests only switch to the new type's name. They still pin down the rest of the panel's behaviour: a UDP page without an address asks nothing, the panel asks nothing more while the medium is in use, and Enter opens from the address, port and serial-port fields.